The case-insensitive name comparison is meant to fold letter case the way Windows does, but the tests only check a few letters in the middle of each range. Its behaviour at range ends, for Greek final sigma, and for the × and ÷ signs goes unchecked. Wrong folding there would let file names collide or fail to match.

The comparison probably folds case by adding a fixed offset over contiguous runs: Latin-1 À to Þ, Cyrillic А to Я, Greek Α to Ϋ, and fullwidth Ａ to Ｚ. The existing test touches ПРИВЕТ, ＡＢＣ and the run-end letters Ķ and Џ, so an off-by-one at the first or last letter of a plain run, other than the fullwidth Ａ, would go unnoticed. Two spots in those runs are traps. × sits inside the Latin-1 range and is 0x20 below ÷, so a simple offset rule would wrongly treat them as case pairs; they are signs, not letters. Greek final ς has no capital of its own but should fold to Σ, just as σ does.

I am pinning these down in the test rather than trusting the tables. One string spans both ends of every plain run. "ΣΣ" must match "σς", and "×" must not match "÷". If the folding code fails any of these, it needs fixing in the same change.